The out-of-memory test for the controller's initialize stops failing allocations once the core's preset state begins building itself. It leaves whatever happens there to the core. A failed initialize can therefore leave a preset state counted as living, and nothing catches it. The test should fail every allocation of an initialize in turn, the preset state's own included. After any failure, no preset state should remain counted as living, and a retry should still succeed.

The test now counts allocations during a second initialize. It records in firstWithAnotherPresetState the allocation index at which presetStateCount first differs from presetStatesBefore. It uses that index as ownAllocations, so failEachAllocationInTurn only ever fails allocations that happen before the preset state object exists. That was done on purpose, since the comment says running out inside the preset state's constructor is the core's affair. It means a failure partway through the preset state's construction is never exercised, and a leaked or still-counted preset state would go unnoticed. I want the whole initialize covered. So ownAllocations becomes simply counted.load(), and the bookkeeping in allocate, along with the atomic itself, goes away. I keep the lower bound check above 10 and reword the comments.

This only works if the preset state really does clean up when an allocation inside its constructor fails. It has to leave presetStateCount back where it was. That probably needs a change on the core side or in how the wrapper builds it, and I still need to check it. The existing leak check after each failed attempt, presumably comparing presetStateCount against presetStatesBefore, should then pin down that no failure leaves a living preset state. The retry after each failure must still return kResultOk.